The Premiere Pro effects each carry their own hand-written command switch that routes About, global setup, global setdown, parameter setup and render, and, for some of them, events. The copies are nearly identical and differ only in their parameter setup, their render settings and whether they answer events. Any fix to routing, unhandled commands or null records has to be made several times and can drift between effects. I want one shared door that each effect only describes, so that all of them route commands the same way and their tests cover that routing in one place.

Right now each effect's entry point calls a local `Dispatch` inside `RunGuarded`. The switch sends `PF_Cmd_ABOUT` to `About`, global setup to `PremiereGlobalSetup`, setdown to `GlobalSetdown`, params setup to the effect's `ParamsSetup`, and render to `RenderPremiereEffect` with a `PremiereRenderSpec` constant. Every other command returns `PF_Err_NONE`. Reframe also routes `PF_Cmd_EVENT` to `HandleEvent`. Mapping2D deliberately does not, and its default branch swallows events. Apart from those points, the switches are copies of each other.

I'll replace each switch with a constant aggregate per effect and have the entry point call one shared dispatcher, still inside `RunGuarded`. The aggregate holds the params-setup function, the render spec (the same fields as today) and a flag saying whether events are answered. Reframe sets the flag to true and mapping2d to false. I prefer plain data over a per-effect helper that still has its own switch, or a small class hierarchy, because a few fields capture every real difference and no routing is left to diverge. One consequence is that the shared door links in the click and drag code. Mapping2d then needs its own `g_dragVariant` definition even though no event reaches it. I'll give it its yaw, pitch and roll parameters and a false flag, with a comment saying it never runs. Horizon needs the same treatment, and whether it answers events still needs a look.

The Premiere door test currently checks two things that really belong to the dispatcher. Commands without an action, including -1, 100 and command 6, must return 0 and leave the in and out records untouched, even when those records are null. Null records on the five handled commands must give `PF_Err_BAD_CALLBACK_PARAM`. Once routing lives in one place, those checks belong with the shared dispatcher's tests, so I'll drop them here. I'll also narrow the file's header comment to About, global setup with its pixel-format declaration, and global setdown.

The shared dispatcher's tests should keep pinning both removed behaviours. They should also check that an event given to an effect with events off returns `PF_Err_NONE` and touches nothing, matching how mapping2d behaves today. An effect with events on should still reach event handling.